The sample clip editor's build-list mode can only be opened from a hand-made grid of cells and a separate list of sources. Callers that hold a VCD build list and its MPEG file list have no direct way in. They have to rebuild the captions, rows, file paths, frame rates and disc kind themselves, and each one risks getting them wrong. The editor should open straight from a build list and its file entries, showing the same rows the build list shows. Each row should play its own file at its own frame rate. This matters because the clip tool is being wired into the main window's tools.

Today the editor's build-list entry point, `OpenTrackList`, takes a grid as a vector of string rows, with row 0 holding the captions, plus a `TSampleSourceRow` per following row. It sets `preview` from the config, puts `row` at 1 and opens the first row through `TrackListGridClick(1)`. That works, but it leaves every caller to translate a `TVcdTrackList` and `TMpegFileList` into that shape. The main window is starting to route utilities through `RunUtility`, so the clip editor will be reached from there, and the translation needs one home.

I plan to add an overload that takes the track list, the file list and a disc kind, builds the cells and sources, and then calls the existing overload. That way the row handling, preview and first-row opening stay in one place. Captions go in row 0: "#" in column 0 and the source caption in column 2, taken from the language set's component 107 when texts are present, otherwise "Source". Each data row carries image, track-in-image, name, `TimeText()` and an empty cell, and its source carries the entry's name, frameRate and the given disc kind.

The rows come from the file entries, not from the list's grid cells, because a list without a grid has only those entries. The row count is the smaller of `list.RowCount()`, with a negative count treated as zero, and `files.entries.size()`, so a mismatch can't index past the entries. If nothing is left, I add one empty 5-cell row so the grid still has a row 1 to click. I should check how the existing overload handles a source-less row like that.

The test builds two entries from the NTSC and PAL fixtures with rates 29.97 and 25.0 and adds them to a gridless list. It then checks that opening returns 0, that plainFile is 0, that there are three grid rows and that the PAL path is in cell [2][2]. It also checks that the first row's frame rate, clip name and last frame are used. A mark is set, then clicking row 2 must switch the rate and name, clear the mark and position, and report the PAL source path. Finally, saving the clip state on row 2, clicking row 1 and restoring must bring back the PAL source.